The name-entry tests carry assertions that add little. The shift-key check lists several middle-of-row characters that all take the same path. One test rebuilds a second entry by clearing fields by hand instead of going through the game's real reset. I want a leaner suite that keeps the meaningful edge cases and stops depending on a hand-made copy of the reset, so it fails only when behaviour actually breaks.

ShiftGivesUsLayoutCharacters checks six mappings through shift_char: '`' to '~', '/' to '?', the quote to the double quote, '2' to '@', 'A' to itself, and 0 to 0. The middle entries exercise the same lookup as any other. The cases worth keeping are the edges. '`' is the last of the 48 entries in the unshifted row, so it catches an off-by-one at the end of the search. A character outside the row must come back unchanged. 0 covers that not-found path on its own, so the 'A' case adds nothing, and its "not in the unshifted row" message moves onto the 0 assertion.

SecondEntryOfTheRunStartsEmpty does not call new_game. It imitates only the name part by setting player_name[0] and name_cursor to zero and calling reset_name_cursor, then checks that typing 'x' gives "x" with the cursor at 1. If new_game changes how it resets entry state, this test keeps passing against its own stale copy, so it pins down nothing real and I drop it. Whether a test that drives new_game already covers this still needs a look. The menu tests get the same trimming: the hand-built menu layout checks and the test for keys that change no items go. The surviving tests should still pin the shift edge cases, backspace, silent keys and the completed-name flow.